Every time a prototype instance is expanded, the parser builds fresh reader objects, one to read the use-site values and another to read the prototype body, and each one builds its own keyword index. In files with many prototype uses this repeats the same costly setup on every instance. Instancing should reuse the reading setup across builds and keep today's output and failure behaviour.

Right now ReadUseValues constructs a local CVRMLIOManager, and BuildInstanceText constructs a second one for the body after calling ReadUseValues. That is two keyword indexes per instance. A single build finishes with its reader before the instance text is read, so one reader owned by the parser can serve every build. I'll add an optional CVRMLIOManager* to both prototype methods, defaulting to nullptr, so other callers keep working. When no reader is passed, the method allocates its own with nothrow and returns 0 if that allocation fails. BuildInstanceText passes its reader on to ReadUseValues, and DefineProtoUse passes a new InstanceReader member. The header only needs a forward declaration of CVRMLIOManager.

The contract is that the reader must not be reading a buffer when it comes in and must be left that way. In BuildInstanceText the early returns on too-short or too-long text, and on an exception from assign, used to skip StopBufferReading, so I'll restructure the tail so every path after StartBufferReading reaches it. ReadUseValues also needs checking to confirm each of its exits after StartBufferReading stops reading. Tests should expand many uses with one parser and get the same text as before, including after a failed build.